The conversion entry point builds the source and destination descriptions as locals, and the run object only keeps references to them. That only works while those locals outlive the run, which is easy to break. The error handling also uses two nested catch blocks, so it is hard to tell which failure gets which report. Anything that reaches the outer block is reported as a source-open failure with ENOMEM. I want the run to own its files, and I want one clear handler that still reports failures correctly.

Right now `Convert` calls `AsDescriptor` for each side and stores the results in the locals `sourceFile` and `destFile`. It then builds `Run` from them, and `Run` keeps them as `const RunFile&` members. There are two try blocks. The inner catch sends anything thrown by `Open` or `Convert` to `run.Failed(ErrorOf(...))`. The outer catch returns `Failure(ConvertStatus::SourceOpenFailed, {}, ENOMEM)`. That outer catch gets exceptions from `AsDescriptor`, and it also gets anything that escapes the inner handler. In that second case a failure inside a started run would be reported as if the source never opened. The reference members also tie `Run`'s correctness to the lifetime of locals in one caller, which is a trap for anyone who reuses the class.

My plan is to make `Run` take both `RunFile`s by value, move them in, and store them as `const RunFile` members. `Convert` then holds a `std::optional<Run>` declared before one try block. Inside the block it emplaces the run straight from the two `AsDescriptor` calls, so no named temporaries are needed. It opens and converts through the optional. The single catch checks whether the run exists. If it does not, only building the descriptors can have failed, and that keeps the same SourceOpenFailed/ENOMEM report as today. If it does, `run->Failed(...)` handles it. I chose the optional over keeping the nested blocks because it puts the "did the run start" decision in one place, and the check becomes explicit instead of depending on where the catch blocks sit. `<optional>` needs including. `std::move` probably relies on `<utility>` already being present through another header, so I should check that.

One edge case needs care. If `AsDescriptor` for the destination throws after the source call succeeds, the run is still empty, so it must report SourceOpenFailed/ENOMEM as before. Tests should pin down three things. A memory failure while building descriptors gives that status with an empty path. A failure during `Open` or `Convert` goes through `Failed` and not the source-open report. A normal conversion behaves exactly as before.